The exFAT test helpers can check images with fsck.exfat and read files through sleuthkit, but tests cannot read numeric fields that dump.exfat reports, such as the free-cluster count. Tests need that count to confirm that cluster allocation and freeing leave the image's accounting correct.

Today the helpers run fsck.exfat and check that it reports clean, and they read files through sleuthkit's ifind/icat. Nothing pulls values out of dump.exfat output, so a test that wants to assert, for example, that deleting a file returns clusters to the free count has no way to do it. I'll add a generic helper that runs dump.exfat through MustRun, finds a label in the output, skips to the first digit after it and parses the number with stod. It returns -1 when the label is missing, so a test can tell "field absent" from zero. A thin wrapper then casts the "Free Clusters:" value to u64.

Parsing as double keeps the helper usable for any numeric field, not only integers. One edge case needs care: if the label is present but no digit follows it, find_first_of returns npos and substr throws. That is acceptable because it is a loud failure. Tests should compare the free count before and after writes and deletes.